Typing a name into the main window's grid on the stock card table and then collecting the database to a folder goes wrong. The chooser takes the focus from the grid, and the grid posts the edit again. The typed name should land in the collected copy, the stock table should stay unchanged, and the guard should ask only once.

Today NMoveDBClick shows FormDir first. Only after the user picks a folder, and only when TableFilesExist(source) holds, does it call TakePendingChange. While the grid is still in dsEdit, the modal chooser takes the focus away from it, and the grid posts its edit on the stock table. That post runs the guard a second time and can write to the stock table before the change is carried into the copy. The fix is to take the pending change before ShowModal, so the edit is settled while the grid still holds the focus. Waiting until after the chooser closes is too late. Close then only needs to close the table, not write it.

A control may still post during collecting. MayChangeCardTable should refuse that post quietly while CollectMode is set, rather than ask again. The pending change is now taken even when the chooser is cancelled or a refusal returns early. What happens to it on those paths still needs a look. A test should type into the grid, answer the chooser with a folder after moving the focus, and then check three things: the collected copy holds the new name, the stock table is unchanged, and exactly one guard message was shown.